The folder of a named star field and the path of its compdata.txt are put together by hand in several places: listing fields, making a field, and re-entering the last field. Callers outside this module that need a field's table, such as the report tool's field option, have no shared way to get that path. The rules should live in one place so every caller resolves a field the same way.

Today the header declares the data folder, listing, making and entering. In the implementation, `listed` joins the path, "/" and `ComparisonDataFile::FileName` itself, while `list`, `make` and `enterForDesktop` each write `data + u'/' + name`. Only `make` trims the typed name first. I'll declare a folder-of-name function and a table-of-folder function in the header and route all of these through them. The folder function trims the name. That only changes behaviour for names that still have surrounding spaces after `StarField::nameProblem` accepts them, which probably never happens, but I still need to check that.

I'm also renaming the namespace to `StarFields` so it no longer collides with `StarField`, which keeps `nameProblem` and `fieldOf`. Calls inside this file have to qualify `StarField::nameProblem`. The failure types move to `FileState::Failure`, and the read and failure helpers move to `FileLayer`. Form1 calls `StarFields::dataFolder` and `StarFields::enter`, and the report options should probably use the table path too. A test should check the folder and table paths for a plain name and for a name with surrounding spaces.